Downloads, file copies, HTTP uploads and FTP uploads each run their own copy of the same block-by-block transfer loop. Each one reads a block, writes or sends it, keeps a running total and shows progress. These copies have drifted apart. The file copy never calls KeepResponsive, so the UI can stall on a large copy. The HTTP upload stops as soon as a read comes back shorter than a full block. The same job is written four times over with small differences. The loops should behave the same way everywhere and be kept in one place, without changing what users see in progress or error reporting.

Today Receive in the transfer run reads from a platform::InternetRequest into a fixed BlockSize stack buffer. It keeps reads within what TDownloadSize::NextRead allows, writes each block to the TDownloadTarget, and reports progress with DlgDwnload in non-copy mode. FileCopy has its own loop with a CopyBlockSize vector and DlgCopying in copy mode, and it never calls KeepResponsive. The two upload paths have their own send loops as well. The download loop is the most careful of these, so I want to generalise it rather than add a fifth variant.

My plan is to split Receive into a thin adapter and a ReceiveBlocks loop. That loop takes any block source as a std::function, which fills at most Max bytes and reports Got, returning an InternetResult. It also takes a small struct holding the total, the resumed offset, the block size, the progress word and copy mode. Because the block size now varies per caller, the stack array becomes a std::vector sized from Shown.Block, and that needs the vector include here. A template would avoid the std::function indirection, but it would have to live in the header. One call per block is negligible next to the I/O. FileCopy wraps input->Read and turns a negative count into a failure. It passes an empty TDownloadSize, and that still needs a check: NextRead with default sizes must return the full block so copies are not truncated. The uploads get a matching Send helper that reports ReadFailed, SendFailed and the failure. FtpUpload asks it to log each block.

Edge cases include a zero-length first read, which ends the loop with nothing written, and a resumed offset carried into Done. I also need to keep behaviour the same when cancelled mid-stream. Tests should cover the following: downloads still stop one byte past the allowed size, and a copy from a failing source reports weSourceRead rather than weTargetWrite. A copy whose write fails should discard the output. Progress should show the right word and mode for each kind of transfer.